Several test files each define their own free helpers under the same generic names: a `pump` that runs the JUCE message loop for a number of milliseconds, and a `near` that compares two colours channel by channel. Because the names repeat from file to file, these definitions can collide whenever the files end up in one build unit or one binary. The collision would then surface as a confusing build failure that has nothing to do with the tests themselves. The message-loop helper should live in one shared place that every test can use. Each file's colour comparison should have a name that cannot clash with another file's.

In the help bar tests I have a file-local `pump (int ms)` that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. It gets used to let the window settle after `addToDesktop`, to let the bar's poll run after each peer mouse event, and to wait out the still-mouse window in `RepaintsOnlyWhenWhatItShowsChanges`. The editor-on-screen tests carry an identical `pump`. The same file also defines `bool near (juce::Colour, juce::Colour, int tolerance = 6)`. The icon button tests define another `near` with a tolerance of 3, and the glow painter tests define a third `near` that returns a `::testing::AssertionResult`.

These are free functions with the same name and signature, or nearly the same. They are probably not all tucked into anonymous namespaces, so building the tests together can produce duplicate definitions. The `near` overloads are worse than the `pump` copies. Two of them share a parameter list but have different default tolerances, so if both were ever visible the result would be ambiguous, or the wrong tolerance would be picked up silently. The bare name `near` is also generic enough that it could plausibly clash with a macro on some platforms; that still needs a look.

For the message loop there is already a shared `support/MessageLoop.h` with a `messageloop` namespace. It holds the helper that runs until everything posted so far has been delivered. A plain "run for N milliseconds" belongs next to it, so I'll add `messageloop::runFor (int milliseconds)` as an inline function that wraps `runDispatchLoopUntil`. I'll document it as message-thread only, like its neighbour. Both test files then include that header, drop their local `pump`, and call `messageloop::runFor` wherever they pumped before, with the same millisecond arguments. The semantics stay exactly the same, so the timing-sensitive assertions need no changes: multiples of `qm::HelpBar::pollIntervalMs`, the 200 ms settle, and the small 5 ms steps in `waitForWindow`.

I could also move `near` into a shared header. I won't, because the three versions really differ. The help bar uses a default tolerance of 6, the icon buttons use 3, and the glow painters return an assertion result that takes an explicit tolerance. Unifying them would mean changing defaults at every call site, or changing what gets reported on failure. So I'll give each its own descriptive name instead: `barPixelNear` here, `iconPixelNear` for the icon tests, and `glowPixelNear` for the glow tests. I'll keep each body and default as it is. In the icon file the `grey` constant is also a generic name, so I'll rename it to `iconBackground` while I'm there.

Every call site must be updated, including the ones whose failure messages stream `toDisplayString (true)`. I have to check that the explicit tolerances still pass through: 10 for the badge colour here, 4 in the icon press test, and 0, 1 and 2 in the glow tests. It's also worth checking that no other test file still has its own `pump` or `near`.

This is a pure refactor, so the existing tests are the check. They should build together without clashes and keep asserting what they did before. That covers the bar going still under a still mouse, repainting when the dial value changes, the pixel colours of the badge, strip and tagline at scale 1 and 2, and the icon and glow pixels at their own tolerances. No new test is needed beyond the whole suite compiling and passing as one build.